In the bar charts, texts and error bars can run past their room. A very long benchmark name, architecture or value text spills past the panel or runs into bars. A large standard deviation pushes an error bar beyond the plot. Tick labels can also repeat when the step is fine. Every text should stay within its room, error bars should stay inside the plot, and neighbouring tick labels should read differently, at any view width.

BarMetrics already fixes the plot's left edge, the panel inset, the value text's offset after the bar or whisker, and the error bar's top, middle and bottom. It has nothing for how far a text may reach, nothing for what happens when an error bar goes past an end of the plot, and no fallback for a value text with no room. I'm adding those as metrics so the drawing code and its tests share one geometry. An error bar clipped at a plot end gets an arrowhead kMarkW long and twice that high in place of the whisker, so a reader still sees it goes on. A value text with no room after its bar or whisker stands above the bar's end, kValueAboveDY below the row line. Every text keeps kTextGap clear of what it must not meet. kLabelRoom is the room a row label has between kLabelX and the plot, and textRight(W) is the right limit for texts in a panel.

kTextCharW and kBenchCharW are per-character estimates for use without a driver, like the existing kTickLabelByteW. The minimum decimals for tick labels, 1 for times and 2 for speed-ups, are set here so tickTexts can add decimals until neighbours differ. Tests should check the cases that used to break: a 10,000-character name, a 60-character architecture, a huge speed-up and a large stddev, at narrow and wide views. They should check that drawn texts meet no bar or other text and that error-bar lines stay within the plot.